The main-thread baseline in the saved-posts history benchmarks does not match what it claims to measure. It is meant to be the least that any load touching the whole stored document must pay, yet today it maps the document and copies it into a string. A copy is a bulk memcpy, which is faster than any parser's pass over the bytes, so the load and add ratios overstate how far the app is from the floor. The baseline should be a real single pass over the bytes that a parser cannot avoid, and the counter names and header comment should describe it truthfully.

Right now readStoredBytes starts the clock, gets storedDocument() (which maps the file afresh, the way a load does), builds a std::string from the mapped bytes, stops the clock and passes the copy's data to DoNotOptimize. BM_AddOnePost and BM_LoadHistory call it once per iteration and divide their medians by its median to produce add_per_read, load_part_per_read, tab_read_per_read and load_per_read, and they report read_ms as well.

The problem is that copying is not a pass a parser makes. Constructing the string is a single memcpy that runs at memory bandwidth without looking at any byte. A JSON parser has to inspect the bytes, and at minimum it has to find every quote, because strings delimit everything in this document, and each picture is roughly 13.7 KB of base64 inside quotes. So the copy is a floor nothing can reach, and the ratios against it mostly reflect the gap between memcpy and any scan at all, not the waste in our load path. The baseline I want is the cheapest honest scan: map afresh as before, then repeatedly call memchr for '"' from the current position to the end, counting hits and stepping one past each. memchr is vectorised in the C library, so this is about the fastest way a parser could locate string boundaries. That makes it a fair lower bound without pulling in a specific parser.

I considered a plain byte loop that counts quotes, but the compiler might or might not vectorise it, so the baseline would depend on the compiler. A byte-sum or checksum would also touch every byte but measures nothing a parser actually does. memchr on the quote character sits closest to the first step of real parsing. Keeping the fresh mapping inside the timed region matters, because a load pays the map too, and so does the copy baseline today.

Edge cases: the loop has to compute the remaining length as end minus at and cast it to size_t. After the last quote, at is one past it, and that can equal end. A zero-length memchr returns null and ends the loop, so nothing reads past the mapping. An empty document yields zero quotes and still works. The count goes to DoNotOptimize so the scan is not discarded. The bytes come back as unsigned data and need reinterpreting as const char*. <cstring> has to be included for std::memchr.

Everything that says "read" has to follow the new meaning. The function becomes scanStoredBytes. The per-iteration vectors become scanned. The counters become scan_ms, add_per_scan, load_part_per_scan, tab_read_per_scan and load_per_scan, and the header comment has to say it is one pass that finds each quote. The write_fsync baseline for the writer does not change. Renaming the counters breaks anything downstream that reads the old names, such as saved results or comparison scripts, so those probably need a look. Old runs also can't be compared directly, because both the baseline and the name change at once.

To check it, the scan's quote count over the stored document should equal a straightforward count of '"' bytes in the same file. scan_ms should come out no lower than what the old copy baseline reported on the same data, and the load ratios should drop to match.